The parallel and serial exchange tests each carry their own copy of the same scaffolding. That includes the real-time status reply values, the builders for each scripted step, the case and outcome types, the code that runs the library call, and the checks on the result. The two copies have started to drift, and a fix to one does not reach the other. I want the parallel exchange test to use one shared definition of these pieces, with the serial test using the same. Every existing parallel case should keep its name and behaviour, so both transports are judged the same way.

Today the parallel exchange test defines all of this scaffolding inside its own anonymous namespace. That covers the real-time reply bytes (kOnLine, kOffLine, kCoverOpen, kPaperEnd and the rest) and kNoAnswer. It covers the step builders firstBegin, ask, secondBegin, beginPoll, finalCommand, endCommand and endPoll, plus the steps() concatenator. It also defines the Call enum, Outcome, ExchangeCase with its PrintTo, the kFailed/kOnLineOutcome/kOffLineOutcome constants, a run() switch over GetParsedStatusEx, BeginCheckedBlockEx and EndCheckedBlockEx, the inline result checks, and a lambda that names each instantiated case. The serial exchange test holds a near-identical copy, with the same byte values and the same step shapes.

The copies already differ in small ways. Serial's Outcome has an etbCounter field and parallel's does not. Parallel's ExchangeCase has a waiting field for bytes the printer sends before the call, and serial's does not. The parallel file also lists kOnLine/kOffLine/kCoverOpen/kCoverClosed in a different order. That is harmless, but it shows nobody is keeping the two in step. I plan to move the shared parts into one header, exchange_steps.h, under an exchange_steps namespace. That header takes over the Bytes/Fault/Step aliases that came from completion_bytes.h, so the includes of initializer_list and ostream can go too.

Only what is truly parallel-specific stays local. That means the automatic status-back byte strings, kNotAnErrorReply (a reply only this file needs), the operator+ for Bytes, statusBackRequest for GS a 2, askedForStatusBack and realTimeQuery. In serial, statusRequest, confirmation, shortBeginAnswer and kConfirmed stay put.

The shared types have to be the union of both versions. Outcome gets the etbCounter field after paperEmpty, because serial's kConfirmed{1, 0, 0, 0, 1} depends on that position. ExchangeCase keeps waiting with an empty default, so serial's aggregate cases still compile. One point needs a look: whether the shared checker compares etbCounter. The old parallel checks never did. If the shared one does, the parallel cases leave it at zero and the library must then report zero on a parallel block end. I want to confirm that rather than assume it.

Instead of a shared fixture base, I'll use free functions. ParallelExchangeTest already derives from ParallelPrinterTest, and serial has its own fixture, so a common base class would fight with both. The test body keeps its own transport work: setting up the peer through useExchangePeer, sending the waiting bytes, and asserting pendingInput. It then hands off to expectExchange(c, port, peer.script()). That function should keep the old semantics. It runs the call with a fresh StatusRecord(0), first checks that the script was followed (reporting it if not), then checks the result, and compares the record fields only when both actual and expected results are 1. The naming lambda becomes a shared caseName so the generated test names stay identical.

Nothing in kCases should change. The test itself is the check: every parallel and serial case should still build and keep its name. For each case, the script should be followed, the result code should match, and the offline, coverOpen and receipt-paper-empty fields should match on success. A pass with the same case list on both transports shows the move changed no behaviour.